On the result entry screen, a critical result whose call to the doctor is not yet recorded has no way back. Once the prompt after saving is dismissed, staff cannot record the call later from the looked-up report. We want a "Record call" button that appears only while such a call is missing. That way the critical finding's notification can still be documented.

Right now TestScreen::show_form mirrors the workflow's ResultForm onto the buttons: save, modify and verify enable from their open flags, and the sign-off label shows when there is text. The workflow is gaining a call_open flag. show_sign_off is probably where it gets set, once it knows the report's critical results have no call recorded. There is also a workflow record_call that asks for the call and then refreshes the sign-off. The screen needs a button for it. I'll add a cmdCall entry to kButtons bound to TestScreen::record_call, with a call_ member found in build_buttons and hidden by default.

I'm using visibility, not enabled state. That matches verify_, which is visible only for roles allowed to verify, and it keeps the button out of the way for the usual report with nothing critical. record_call goes through act() like verify, so focus handling and the form refresh after it stay the same. A test should check three things. The button is hidden on a fresh screen. It appears after looking up a report with an unrecorded critical call. It disappears once the call is recorded.